The before-expiry panel treats every option as European and ignores dividends. A user can't enter a dividend yield or choose American exercise. The implied volatilities and the analysis text therefore describe the wrong contract whenever early exercise has value. This matters most for puts. I want the panel to accept a dividend yield, offered as a percentage, and a choice of exercise style, both usable from the keyboard with exercise style following the dividend in tab order. Under American exercise, the volatilities should reflect the early-exercise premium. The analysis should also say below what price early exercise of a put pays, and how many days are left. Switching back to European should remove that sentence.

The panel today takes days left through its spin box and fills the volatility table from the bench's before-expiry inputs. The bench's analysis text then describes the position. Nothing in those inputs distinguishes American from European exercise, and there is no dividend. The put row in a Straddle therefore always shows a European implied volatility, however the contract is actually exercised. The model side probably needs a dividend yield and an American flag on the before-expiry inputs. It also needs a pricer that values early exercise, and an analysis line for each put that states the critical price. That work belongs in other files, and I still need to check how the bench recomputes when the inputs change.

For this test file I want one scenario, driven by mouse clicks and the keyboard, that pins the behaviour a user sees. I set up a Straddle, type 10 days left, and record the put's volatility cell at row 2, column 2 while exercise is still European. Then I click the dividend spin box and retype it as 3. One Tab must land on the exercise combo, so the assertion on the focused widget's object name fixes the tab order. Down selects American. I expect the inputs to read american true and dividendYield 0.03, which checks that the box is in percent and converts to a fraction. The put's cell text must differ from the European value, because paying for the early-exercise right means a lower volatility explains the same premium. I'm only asserting that it changes, not the direction, so the test doesn't depend on pricer details.

The analysis text should contain, on its own line, "Put 50: early exercise pays below" followed by a price with two decimals and "with 10 days left". I match this with a QRegularExpression rather than a fixed number, so small numeric changes in the boundary search don't break the test. On failure I print the whole text to make that readable. The test needs the QDoubleSpinBox and QRegularExpression headers.

The reverse case matters too. Pressing Up must return to European, clear the flag, and remove every mention of early exercise, so no stale sentence outlives the setting. I keep the test focused on the put and don't assert anything about calls.